Closing a window while one of its steps is running silently does nothing today. The step goes on and the window stays open, and the user gets no word on why. The close should instead ask "処理中です。中止しますか？". Answering No keeps the step running and the window open. Answering Yes stops the step cleanly. The user should choose between interrupting long work and leaving it alone, not wonder whether the click was lost.

Right now, when the odds menu window is closed from inside its step's work, close() refuses and returns false. The window stays alive and visible, and the workflow buttons come back once the step ends. The test pins that refusal, but nothing tells the user anything. I want the close to put up a real yes/no question with the text "処理中です。中止しますか？". No should give exactly today's outcome. For the main window, Yes should stop the pass before its next race and tell the user in Text5 to run ⑥ again. ⑥ should then be left unfinished and the main window should close. Other code probably has to change so the close handler can ask, remember the answer and let the running step check for it. I still need to look at how each window's close path reaches the step.

In this test I answer the real message box rather than stubbing it out, so the actual dialog path gets exercised. The box runs its own modal loop and blocks close(). So before calling close() I queue a zero-delay single shot, and it fires inside that loop. It checks that the active modal widget is a QMessageBox, records the text and clicks No. If no box appears, the recorded text stays empty and the new text check fails, which is what I want. The existing checks stay as they are: close() returns false, the window survives the deferred-delete flush, it stays visible and the buttons are re-enabled afterwards. Together these pin down that No leaves the step untouched.